This image-decoding memory test has its own private helper for reading memory fields from /proc/self/status. Other tests probably need the same kind of process memory figures. The reading logic should live in one shared place so every test measures memory the same way.

Right now the test file defines statusKB in an anonymous namespace. It opens /proc/self/status, looks for a line that starts with the field name followed by a colon, and parses the number after the colon with std::stol. It returns -1 if the field is missing. Because the helper is file-local, any other test wanting VmRSS or VmHWM would have to copy it. The copies could then drift apart, for example in how a missing field or the unit is handled.

I'm moving the helper into a shared ProcessStatus.h and including it here. I'm not keeping a local wrapper, because duplication is exactly what I want to end. I still need to check that the shared version keeps the kB unit and the -1 sentinel, so existing comparisons in this file keep their meaning. I also need to update the call sites to whatever name the header exposes. The fstream and string includes may then be unused here. A small test of the shared helper should pin down parsing of a known field and the result for an absent one.